When a new ledger is created, its user table's password column takes the width from the ledger description, which is 50. That is too narrow to hold a password's hash, so new ledgers should get a password column wide enough to store one.

Right now the schema class exposes userColumns() straight from m_description.userColumns, and columnType() renders each column's declared type, for example "varchar(50)". The description gives the password column a width of 50, which is too small for what passwordhash.h produces. I don't want to change the description itself, because it probably describes existing ledgers too. So I'm adding a single width constant that applies only when a new ledger is created. It goes at namespace scope so that the creation code can use it.

I also need one clear way for other code to find the user name and password columns. Those are the first two entries of userColumns(), and I'll add accessors for them so callers stop indexing by position. These accessors assume the user table has at least two columns. The table-creation code still needs a look, so it can apply the wider width when it emits the password column. A test should check that a freshly created ledger's password column is declared with width 255 in both the Sqlite and PostgreSql dialects, and that the other user columns keep their declared widths.